Screen readers cannot name many of the settings page's controls. DPI value fields and similar inputs have no name at all, and no control is named in the user's chosen language. Every usable control should get a spoken name that is translated and stays current when the language changes mid-session.

SkinWindow already lets a control show a language text through setTextId, and refreshTexts re-resolves those ids after a language change. But it only sets visible text. Controls without visible text, like the DPI level edit boxes, give a screen reader nothing to say. A one-time setAccessibleName would go stale when the user switches language. So I'll mirror the text-id mechanism. I'll add setAccessibleId, which stores an id and an optional argument as properties, and applyAccessibleName, which resolves the id and fills in "%1" when an argument is given. refreshTexts will call it for every widget, so names follow the language.

Accessible interfaces are created before the skin assigns a class. In index I'll drop the cached ones for classed widgets when accessibility is active. Button rows name themselves in ButtonSection. A test should check that all visible interactive controls are named, that "DPI level 3 value" appears, and that it turns into Chinese after a switch.